The source doesn't follow one layout. Access specifiers sit at column zero in some classes and are indented in others. Some declarations run past the line limit, and others are wrapped where they would fit. The whole codebase should match a single formatting style so that reviews stop showing noise.

The Terminal class declares `public:` and `private:` flush with the class keyword, while the style we are adopting indents access specifiers two spaces inside the class body. Its `exchange` declaration is also split across two lines even though the request and the expected span fit within the column limit on one line. None of this changes behaviour; it is only layout that disagrees with the rest of the project once the formatter rules are settled.

Fixing one file by hand would invite drift again, so I'll apply the formatter's output across every source at once. That means access specifiers indented in FieldMarks, AnswerWatch, ParameterStore and similar classes, long signatures wrapped, one-line function bodies expanded, and trailing comments realigned. No semantics change. The existing tests should still pass unchanged, and a format check in the build should confirm the tree stays clean.